On Windows, the command-line tool cannot use files or folders whose names contain non-ASCII characters, such as accented letters or non-Latin scripts. Settings files, trace files and sound files named that way fail to open or are reported as missing. A settings file's relative sound-file path is also resolved wrongly. Arguments and settings text are UTF-8. They should reach the file system as the same names, so users with localized folder names or home directories can read settings, write traces and pass device paths with no spurious errors.

Today every file name goes to the standard library as a plain std::string. `parsePort` checks `std::filesystem::exists(text, ...)`, `readSettingsFile` opens `std::ifstream(path, ...)`, the trace file opens from `parsed.trace`, and `checkWrite` passes `std::filesystem::path(fromFile).parent_path().string()` as the directory for sound-file resolution. On Windows a narrow string is read in the active code page, not UTF-8, so any non-ASCII name is misread. `.string()` can also fail or mangle the name when converting back. POSIX builds are unaffected because bytes pass through unchanged.

I want one place that turns UTF-8 text into a `std::filesystem::path` via `std::u8string`, and one that turns a path back into UTF-8 via `generic_u8string`. Every open, exists check and parent-directory lookup here then goes through those two. I could scatter `u8path` calls or Windows-only wide conversions at each call site, but `u8path` is deprecated in C++20, and per-site conversions would drift. The same helpers belong in the setup parser and formatter, the sound and first-line readers and the WAV writer, so the whole tool agrees on one encoding. On Windows, invalid UTF-8 gives an empty path, so the open or exists check fails and the existing error message fires instead of opening a misdecoded name. The `\\.\COM` device prefix still skips the exists check, as now. The directory handed to `parseSetupExtras` becomes generic (forward slashes), which is probably harmless, but `parseSetup` joining it should be checked.

Tests should cover a settings file whose path contains non-ASCII characters, a relative sound file resolved against that directory, a trace file with such a name, and `--port` on a missing non-ASCII device name, which should report "no such device".